When building the place index or the text index fails partway through, the database can be left with half an index: the old one already dropped, and only some of the new view, virtual table, triggers or saved item list in place. A failed build should leave things exactly as they were before it started.

Today createPlaceIndex and createTextIndex each run a chain of steps one after another. They drop the old index, create the view and the rtree or fts5 table, add the triggers, call saveIndexItems, then fill the table. Any of these runNative calls can throw. If one does, everything before it stays done, so the catalogue ends up with a missing index or a mismatched set of triggers and stored items. I want one shared helper in this header, wholeOrNothing, that takes the Connection and a std::function. It runs the work inside a savepoint and rolls back to that savepoint before the exception goes on.

I am choosing a savepoint over BEGIN/COMMIT because callers may already be inside a transaction. A savepoint nests, and a plain transaction would not. I still need to check that rolling back to a savepoint also reverts the fts5 and rtree schema changes and the 'optimize' write. Tests should force a failure in the middle of each create, for example a bad items list. Afterwards they should check that the old index, its triggers and the items loadIndexItems returns are all still intact.